Scanning a directory always parses annotations for every instance it finds, because the scanner hard-wires its own annotation-reading step. Callers who only need slide structure pay for this work, and callers who want annotations handled differently cannot change it. Directory scanning should let the caller decide how, or whether, annotations are read for each instance.

Right now ScanDirectory passes a file-local ReadAnnotations helper straight into ReadInstance for every Part 10 file it finds. That helper calls ReadAnnotationReferences, then ReadAnnotationSet, and stores the result in info.annotations. So the directory scanner depends on the annotations module, and every scan does annotation parsing whether the caller wants it or not. The fix is to make ScanDirectory take the annotation callback as a parameter of type AnnotationRead, placed just before the catalog output argument, and forward it unchanged to ReadInstance. Once that is done, the local helper and the AnnotationReader.h include are no longer needed here.

I prefer a callback over a boolean flag because ReadInstance already takes a callable at that position. Passing it through keeps the scanner unaware of annotations and lets callers supply the current behaviour, a no-op, or something else. I still need to check how ReadInstance handles an empty AnnotationRead, so callers can skip annotations. The declaration in the header and every call site must get the new argument. Callers that want the old behaviour will need an equivalent helper wherever it moves to. A test should confirm that a scan with the annotation reader gives the same catalog as before. It should also confirm that a scan without one still lists the same volumes and leaves annotations unset.